Shift1D.evolve_batched breaks on data whose magnitude nears the top of the double range. Intermediate values can overflow even when the true result fits. A step long enough that tau b or tau a reads u more than 2^53 cells out fails with a bare core domain error that gives the user nothing to act on.

The batched call should serve such data with the same bits as a scaled run. It should refuse too-long steps by naming the longest step that still reads within range. The class documentation should describe the clip range, the large-data handling and these refusals as they now behave.

Today shift1d_evolve_batched borrows the kernel and grid, then calls evolve_batched_1d from src into dst inside run_evolve. The result is passed straight to unwrap. Nothing looks at how large the data are. Any failure from the core reaches Python as it is. Data near 2^1000 can therefore overflow inside the interpolation or the clip arithmetic. A step whose foot lands beyond reach surfaces as a DomainViolation carrying kReadTooFar or kNonFinitePointMessage, which says nothing about what n_steps would work.

The shared header now has a LargeDataScale helper. It scales values down by a power of two when large_data_shift asks for it and scales the result back, giving the same bits. If the scaled-back result is not finite, it records that and can refuse with raise_result_overflow. There is also an evolve_scaled_in_range wrapper, but it takes a FlowRange and a single call that returns values and moves the range. The batched path carries no range here, so I use LargeDataScale directly with no range pointer instead of forcing the batched call into that template. The core pair read_beyond_reach and raise_read_beyond_reach gives me the error test and the refusal text.

The constructor scales src in place, so I first keep a copy of the caller's data as `given`. The overflow refusal should describe the data the user passed, not the scaled copy. Inside the lambda I call scale.back(dst) only on success, before moving dst out. After run_evolve I call refuse_overflow before anything else, so an overflowed result is refused instead of handed back as infinities. On a failed run top_out stays zero, so this does nothing. Then, if the run failed with a read-beyond-reach error, I raise through raise_read_beyond_reach. I pass it the class name, t, tau, foot_reach(kernel) and the grid. Only after that do I unwrap, so every other failure keeps its existing path. When no shift is needed, the scale object is a no-op and the call behaves as before apart from the extra copy.

The edge cases follow from raise_read_beyond_reach. A NaN or infinite b or a at a node yields "NanInf", because every step fails there. Otherwise the refusal is "OutOfDomain", naming the step size that keeps reads within 2^48 cells and the step counts that fit for this t. A result that becomes non-finite only on scaling back is a separate case, and refuse_overflow covers it.

The docstring has to change in step. It currently describes the clip range as the degree-7 read of the data with overshoots of around 1.24 for a jump, plus per-step widening under "linear". The range the kernel now keeps is different. It consists of the nodes, plus the read's own extreme between nodes only where the data are smooth. Under "linear" it adds a curvature term at free ends, and drift inflow is refused. I rewrite the paragraph around that. I also state that a state rebuilt from values() keeps the first object's bound, and I give the figures for that behaviour. The same paragraph now has to document the large-data scaling and the refusal of steps that read more than 2^53 cells out.

Tests should pin several things down. A batched evolve from data with max|u| around 2^1000 should equal, bit for bit, the scaled-down run scaled back. A result that truly exceeds the double range should raise the overflow refusal and not return infinities. A huge tau should raise OutOfDomain, naming a longest step and admissible counts. A NaN or infinite sampled b should raise NanInf. Ordinary-magnitude batched calls should give the same values as before.